On a multi-monitor X11 desktop, when the display is not switched into the requested mode, the saver window stretches over the whole root screen. The picture then spans every monitor, split across the seams. The saver should show the picture on the primary monitor only and black out the other monitors. Moving the mouse over any of those monitors should end the saver, just as it does over the picture.

Today, when the mode isn't in effect, Create falls back to ScreenArea, which is the entire root window. ClientSize reports that area, so the renderer fits the picture's proportions to the combined desktop. I want a helper that asks RandR 1.5 for monitors through the dynamically loaded table. It should list the primary monitor first, then any others with a positive width and height. GetMonitors and FreeMonitors must be resolved as an optional pair: if either symbol is missing, both are treated as absent. I also check QueryExtension and QueryVersion, and reject 1.x below 5. When only one monitor is reported, the helper returns an empty list, so that case keeps using ScreenArea and behaves as before. If no monitor is flagged primary, index 0 is used.

The window then takes the primary monitor's area. For each other monitor, Create makes an override-redirect black cover that listens only for pointer motion. Show maps the covers before the main window. Dispatch turns motion on a cover into a MouseMove. Tests should pin down the single-monitor fallback, the primary-first ordering, skipping zero-size monitors, and freeing the monitor list.